A report design, whether built in the designer or read from a design file, can hold any amount: any number of items and groups, texts and conditions of any length, pictures adding up to any size, elements with any number of attributes, and expressions nested to any depth. A broken or hostile file can make reading or printing crawl or run out of memory. I want firm bounds on all of these. A design at a bound should still be accepted, and one past it refused with a clear Turkish message. For files, the message should name the line where reading stopped.

Today the design check looks at the page, then at each band and item. For a picture it checks only that one picture's side, which is the existing "Resim çok büyük: 5000 × 1" refusal. Nothing counts how much the design holds as a whole. A thousand small items, or many pictures each just under the side limit, pass untouched. The file reader behaves the same way, so it keeps reading whatever the file contains.

I am placing the bounds in the design checker, so that designer and file share the same words: at most 1.000 items, 10 groups, 2.000 characters in any single text, 100.000 characters across all texts, and 16.000.000 dots across all pictures. The totals run before the page and item checks, because a design that is too big should be refused for that reason and not for some smaller fault inside it. The single-text limit covers an item's text, name, font family and format, and group conditions count toward the total as well. I would rather count every string than leave a route around the limit.

Checking only after a file is parsed would be too late. Reading has already allocated everything by then. Some costs also grow during parsing: the XML reader compares each attribute against every one before it, so a crowded element costs quadratic time. That is why the reader has to stop at the first bound it passes, report the line it was on, and also cap attributes per element at 64. It also needs a nesting limit of 50 levels for expressions, both for brackets and for a chain of minus signs, since either drives recursion deep.

The tests need to fix both sides of every bound. On the checker side, one row builds a design exactly at each limit together: items brought to the maximum, 49 texts of full length so the total stays just under its bound, the full number of groups, and one picture of the largest side, which on its own fills the dot budget exactly. That design must pass. Separate rows each go one step over: one item too many, one group too many, a 2.001-character text, font name or condition, 51 full-length texts, and a full-size picture plus a 1×1 one. I am matching the start of the message, or for a font or condition a distinctive part of it, so the band and item naming stays covered without repeating all of it.

On the file side, I write XML directly. A page of 80 by 50 holds line and text elements: 950 lines plus 50 long texts must read, and 1.001 lines must fail at line 1. Groups go one per line so the error lands on line 11. A comment line placed before an element with 65 attributes puts that failure on line 2. Pictures are real PNGs encoded in base64. Nesting is checked with 51 brackets and with 51 minus signs. For these rows only the "Rapor tasarımındaki ifade çok iç içe" prefix is compared, because the expression text follows it.

Outside this test, the command-line test needs to confirm that the item-count refusal reaches the user in exactly the same words through the report command, and the checker needs Turkish thousands grouping so the numbers print as "100.000". The reader's own limits and their messages still need to be wired into the file loader.